In two-player games both players share a single world offset, so when one player turns the world, the other player's window turns too. Each player should turn only their own world, with the world offsets kept per player. The test harness should check those offsets per player, and the drag gauge emptying should go through the shared handling for that.

This file is the test support code. checkInvariants asserts after each action that worldOffsetX and worldOffsetY lie in 0 up to but not including WORLD_SIZE. It does this once, outside the per-player loop, because the offsets are single globals. frameSteps mirrors the frame loop. When the drag gauge runs out it stops the gauge and clears dragModeOn[0] directly, which only covers player 0. The offsets are about to become arrays indexed by player, so the scalar checks stop compiling. The range check moves inside the loop over players and checks index p. That loop already checks each player's word rows and score, which matches how invariantsHold and brokenInvariant are changing.

For the drag gauge, the real frame code now calls dragBarEmptied instead of clearing the flag itself. I call the same thing here so the harness doesn't drift from the game when that handling covers more than player 0. The test that matters is a two-player turn. It should pin down that one player's drag moves only worldOffsetX[p] and worldOffsetY[p], that the other player's offsets and grid stay put, and that both grids are stored before the phase starts, whichever player pressed.